The map list screen in the menus handles all of its own screen plumbing. It resets the root, builds its own "Main Menu" back button, handles Escape, and does its own paint and loop. It also sets its row button sounds by hand with raw numbers. This copies what the other menu screens do and can drift from them. The map list should behave like the rest of the menus: the same back handling, the same frame and the same button sounds. It should keep only its own content and its create, import and row actions.

Right now MenusEdit derives from State and does everything itself. init() calls menus_reset_root, loads fonts, builds the scrolling list and then appends a spacer and a "Main Menu" back button with code MAPS_ACT_BACK. event() runs root.event and, on MAPS_ACT_BACK or Escape, calls menus_switch with TRANS_BZOOM to STATE_MENUS_MAIN. Otherwise it dispatches create, import and row codes. paint() and loop() just forward to menus_paint and menus_loop. The rows set SW_SOUND_CLICK, SW_SOUND_DOWN and SW_SOUND_FOCUS to 2, 3 and 4 by hand.

I'll make the class a MenuScreen instead. I'm relying on that base to own the root reset, the frame's back button, Escape handling, paint and loop. The screen then only overrides build() for its content and action(int) for its codes. I could keep State and just call the shared helpers, as the code does today, but that leaves the back button and Escape logic copied per screen, which is the problem. MAPS_ACT_BACK goes away from the header enum, since the frame owns back. I need to check that nothing else still refers to it. The row sounds switch to look_sounds(b, SOUNDS_BUTTON) so they follow the shared button look. The music call and the 640 by 640 view stay in build().

A test should check that Escape and the frame's back button still return to the main menu with the same transition. It should also check that create, import and row clicks still reach create_map and the right map. I should also confirm the base calls build() where init() used to run, so maps_rows is filled before rows are clicked.